When the level choice screen opens, the keyboard focus does not land in the chosen set's level list, so the player has to move there before picking a level. The screen should open with the focus in that list. Two exceptions apply. If the player left the screen by a button, they should come back to that button. If the set has no levels, the focus should stay off the list so another set can be chosen.

Today `run_frame` scans the level files and fills `levelset_rows_` inside a `KV_FocusKeeper`. Its comment says a list that grows a scroll bar takes the focus, and the keeper puts the focus back where it was. That keeps a button's focus, but nothing ever moves the focus into the level list. I'm changing the list box so that removing its bar no longer drops the focus elsewhere: it puts it back unless it was on the bar or on a component inside it. I'll also drop the keeper here. Whether a list still takes the focus when its bar appears still needs a check when the screen is tried.

After the fill, the set is known, so I'll give `levels_` the focus only when three things hold. `levels_` must exist, `get_count()` must be above zero, and `get_focus()` must not be a `CL_Button`. The button test keeps the "return to the button you left by" behaviour. The count test avoids parking the focus in an empty list. A GUI test for the focus is hard to write, so the unit test I'm adding pins the row text width from `text_room` instead.